When the player speeds a call up to 1.5x or 2x, the voice comes out rough because the pitch-keeping stretch splices the speech. At these speeds the voice should stay as smooth and periodic as in the call itself. The rest must not change: positions, seeking, the end of the call, and the output stopping where the call ends.

Today the core uses SoundTouch. StartSegment clears it and sets the tempo. Render pushes blocks with putSamples until numSamples covers the request. It calls flush at the last sample, then drains with receiveSamples. On our 8 kHz speech the splicing roughens the voice at 1.5x and 2x (bench_stretch). RubberBand's R3 engine, in real-time mode, keeps it periodic. So I swap the stretcher type in the header and the constructor, with OptionProcessRealTime, OptionEngineFiner, and setMaxProcessSize at kFeedBlock. Speed maps to setTimeRatio(1.0 / speed_).

RubberBand behaves differently in two ways. First, it has a start delay. I feed getPreferredStartPad of silence when a segment starts, then drop getStartDelay output samples. That needs a new skip_ member next to flushed_, whose meaning changes to "the call's last sample went in". Second, there is no separate flush. The final flag on process does that, and output is pulled through available and retrieve. So Render becomes one loop that retrieves while output is available and feeds otherwise, stopping once flushed and drained. At 1.0 StartSegment returns early and no pad is fed. I still need to check that AtEnd and the position mapping are still right. Tests should pin down the output length at each speed, the first sample lining up after a seek, and the output ending exactly at the call's end.